The screen frame only handles 32-, 24- and 16-bit modes and has no notion of a palette. On an 8-bit screen pictures can't get their colours, brightness has no effect, and there is no way to fade the palette in or out, for example to black. A window should also run at the desktop's pixel depth instead of the usual fallback, and 5-5-5 screens need to show correct colours.

The screen should own the display palette for 8-bit modes and support palette fades. 8-bit pictures should have usable colours even when no palette has been loaded.

Today the screen frame picks a mode from 32, 24 and 16 bits, presents the picture, and owns a brightness and a brightness fade. The brightness is applied to pixel values. A private AdjustBrightness works over a buffer rectangle with an amount, and the small helpers in the implementation (AddClamped, Scaled) add to or scale channel values. That only works when pixels are colours. On an 8-bit screen a pixel is an index, so adding to it changes which colour is picked rather than brightening it. SetScreenMode also ignores its requested depth, so a window never follows the desktop.

For 8-bit, the display's palette has to carry the brightness. I'll add SetScreenPalette, which takes only a 256-colour palette that has data and does nothing otherwise. It forces entry 0 to black and 255 to white. When brightness is above 1, it brightens the entries before handing them to the display. The last table given to the display (blue, green, red, 768 bytes) is kept and exposed through GetDisplayPalette, so callers and tests can read back what is showing. SetScreenBrightness then clamps below 0 to 0 and, on an 8-bit screen, reapplies the palette at once. Pixel brightness goes away: GetScreenBlitType picks the blit for a copy onto the screen. "Normal" carries the effective brightness, and on a 5-5-5 screen it becomes the 5-5-5 conversion. An 8-bit screen keeps whatever type was asked for, since the palette already does the work. This keeps brightness inside the blit system and removes AdjustBrightness.

Palette fades are FadePalette and FadePaletteToBlack. They run only in full screen; in a window the target is taken at once. Each step may need the picture redrawn when the screen isn't 8-bit, because on those screens the palette only shows through the pixels. So the caller passes an optional frame, rectangles and blit type, and DrawFadeFrame draws it: with both rectangles and the blit type as given, otherwise at (0, 0) with "Normal". The frame holds a black palette, built in the constructor, plus start and working palettes for the fade.

8-bit pictures need colours even when nothing has been loaded. EnsureDefaultPalettes fills the screen palette and the game palette, only when each lacks 256 colours, with black, a 6×6×6 cube, greys between the cube's own greys, and white at 255. Callers such as the logo splash will probably need to call it and switch to palette fades on 8-bit screens; that still needs a look.

Tests should pin these behaviours down. The memory display should record SetPalette calls and the 16-bit layout. A window should take the desktop's depth for each combination of desktop and game depth, including the case where no mode is set. Full-screen fallback from 32 to 24 to 16 should still work. Entries 0 and 255 should be forced, brightness should change the display palette on an 8-bit screen, and a window fade should jump straight to the target. Teardown should restore the game bit depth.